The replaceable-routine slots that the graphic-object file code uses have names that match neither their kind nor their accessor. The struct is called GraphicObjectFileHooks and is reached through GraphicObjectServices(). Other seams in the canvas and placement layers mix the words Hooks, Services and Steps the same way. Give this seam a name that follows one convention across all seams, so callers and tests read consistently.

Today the header declares a struct of std::function slots, called GraphicObjectFileHooks. It holds the file dialog, Message, EnableMainWindow, SelectedTreeNode, RedrawCanvas and PasteSnippetItems. A function-local static instance is reached through GraphicObjectServices(). The struct name says "hooks", the accessor says "services", and a separate GraphicObjectSteps is reached through GraphicObjectHooks(). So the same word points at different kinds depending on the seam. The neighbouring seams (CanvasInput, CanvasViewServices, DrawingToolHooks, RotateHooks) mix the terms as well. I settle on one rule: the struct of slots ends in Slots and its accessor ends in Seam. This seam becomes GraphicObjectFileSlots and GraphicObjectFileSeam().

Behaviour does not change. The accessor still returns the same static, and empty slots still do nothing. I still have to update every user. That means the thin wrappers in the implementation and InstallPlacementHooks, which wires the real routines. It also means the tests that use ScopedOverride on this seam, plus the placement wiring test, which overrides all the seams at once. The other seams get renamed alongside. Nothing new needs testing. The existing tests, updated only for the new names, must compile and pass, which shows that the overrides still reach the same instance.